The home page controller includes the browser window class directly and casts screens to it. It does this to send an open window Home when another program hands over an address, and to tell whether a window is still on top. That ties the home screen to the window's implementation. The home screen should reach the window only through the routes table it already uses for other screen changes. The behaviour must stay exactly as it is.

Today KVHomePageViewController::isActive walks navigationStack()->screens(). At the first screen that qobject_casts to KVWKViewController, it calls HandedOverAddress::hold(externalURL), then kioskHome(), then stops. showWindowWhenOnTop retries while the stack's topScreen() casts to KVWKViewController and tries remain. These two casts are the only reason the header is included. The home screen already goes through Routes for goHome, openWebsite and similar, so I will add two more entries there. sendWindowHome takes the stack and a "first" callback. windowOnTop answers whether the top screen is a window. StandardRoutes fills both in with the same cast logic they replace.

The hold must still happen only when a window is actually found, and before kioskHome, so that a home screen rebuilt by that Home finds the address. Returning a bool and holding afterwards would get that order wrong. So the hold goes in as the callback, run just before kioskHome. The route has to tolerate a null stack, because navigationStack() may return null and the old code guarded that. I also guard each std::function for emptiness, so test Routes that leave them unset do nothing: no hold and no wait. A test should check that the hold happens only when a window is on the stack, that it comes before kioskHome, that only the first window is sent home, and that the retry stops once windowOnTop is false or tries reach zero.